The viewer's window tests only cover plain 8-bit RGB pyramids made one way. Nothing checks that every kind of file the converter writes opens in the viewer and is drawn correctly. That includes the page, subifd and combined layouts, every compression (none, lzw, deflate, zstd, jpeg, webp, lossless webp) and 16-bit, floating-point and RGBA sources. For each of these, the viewer should open at its fitted zoom and pick the expected level at several zooms. The screen should show the frame it built, complete. The status line should report "shown from" only for the high-depth sources.

The existing viewer window tests build a pyramid from an 8-bit RGB fixture. The one just before this point checks levels against what libtiff reads at several zooms and places. The next one drives keys, wheel and drag on an lzw pyramid. Neither goes through the other layouts or codecs, and neither feeds the converter anything but RGB. A regression in decoding webp tiles, in walking subifd levels, or in mapping 16-bit or float samples to display would therefore go unnoticed.

I want one table-driven test. Each row names a source kind ("rgb", "16", "float", "rgba") and the batch options passed to fixture::run_queldor_batch. For each row I write the source, convert it, and open conv_a.tif with ShownViewer. The test asserts three levels. At three zooms (the fitted default, then 1.0, then 0.4) it checks which level the frame came from, and that the picture captured from the screen equals frame().rgb. A table keeps each new codec or layout to one line. SCOPED_TRACE with the joined options makes a failing row easy to identify.

The numbers have to agree with the comment I give the test. The source is 900 × 600. In an 800 × 600 window that fits at about 88.9%, so level 0 is drawn, as it is at 1:1. At 40% it should be level 1. Comparing the zoom against 0.4 exactly is fine, because I set it myself from the literal. I use 0.0 as a marker for "leave the opened view alone" and only call set_view for positive zooms. That way the first pass really tests the fit the window opens with.

The non-RGB sources need a helper. RGBA reuses fixture::Page with pattern and replaces alpha with a ramp across x. The 16-bit and float cases fill a fixture::SampleImage by hand. The value runs from 500 upward, with a diagonal gradient plus a 40-pixel checker offset, taken modulo 3000. It is stored either as uint16 or as a float rescaled to roughly -0.5..2.5. The samples are appended byte by byte with bits/8 bytes each, so SAMPLEFORMAT_IEEEFP versus SAMPLEFORMAT_UINT and the bit depth must match the chosen buffer. The checker gives the display mapping real structure to get wrong, and a negative float range checks that minimum and maximum are not assumed to be zero-based.

The status line should say "shown from" for the 16 and float rows only. That is the viewer reporting that it reduced the samples for display. RGBA and RGB are already 8-bit and must not claim it, so I assert equality of the two booleans rather than only presence. For the non-RGB rows I also call xwin::screenshot_if_asked with a name per source, so the high-depth and alpha renderings can be inspected by eye when requested. RGB already has coverage elsewhere.

Beyond this test, nothing else needs changing if the fixture helpers write_samples, Page::with_alpha and run_queldor_batch already behave as used. I should still check that write_samples accepts the bytes layout I build and that webp with --lossless works on RGBA. If the converter or viewer mishandles any row, the test exposes it; that would be a separate fix, not something to loosen the expectations for.